On the crossover response graph, the axis numbers are cramped. The dB columns sit only a small gap from the grid's border and can meet the heavy marker and curve lines, which reach half a pen beyond the grid. The frequency row starts right at the grid's floor. Where the surface's margins are narrow, the dB numbers are squeezed into narrower or smaller letters even though the grid could give up a little room. Markers and curves beyond 20 Hz or 20 kHz can also run into the numbers.

Every number should keep clear paper between itself, the frame and the grid's ink. When the margins are too tight, the grid should give up space before the numbers shrink, and nothing should be drawn outside the grid's frequency range.

Today NumberLayout takes the Graphics and converts through g_.toPixels. It places each dB number kAxisGap of its size away from the grid's border, with kTextGap as the floor. It tries narrower stretches of the squeeze until every number fits inside 0..W_. The row's top is simply py(kCrossoverFloor) clamped into the picture. The layout runs after drawGrid, so it can only work within the window the caller set. It also takes no account of look.heavyPen, even though markers and curves are drawn with that width. In the same function, markers use m.x as given, and curves go through clampCoordinate. A curve sample below 20 Hz therefore draws a line out into the left margin, right where the numbers stand.

The root problem is that the only tool the layout has is shrinking letters. I want it to widen the window first, taking pixels from the grid, and to shrink letters only when the grid would keep less than two thirds of the surface. Widening has to work in pixels while the window is in user units, and the margin outside the grid keeps its units when it is already wide enough. So I solve one axis at a time with a small fixed-point loop. Given the pixel count n, the window ends a and b, the grid ends g0 and g1, and the pixels needed before and after, it repeats a few rounds. Each round takes each margin as the larger of its need and its current size in pixels, then recomputes pixels per unit from what is left for the grid. The margins only grow, so twelve rounds are plenty. It reports the grid's share so the caller can refuse a widening that costs too much. The y axis widens only under the grid, for the row. The x axis widens on both sides, trying the loosest squeeze first.

This means the layout must decide the window before anything is drawn. So NumberLayout stops holding the Graphics and works from a probe canvas, the pixel size, the base font, the look and a Window value, doing its own px/py arithmetic against that window. drawCrossoverGraphOn then calls g.scale with the planned window when it differs, and only then draws the grid. Measuring all this on every redraw is wasteful, so I keep the last plan in a static. Its key is the pixel size, dpi, the font, the printed flag, heavyPen, the current window, and a sample measurement of "-15". The sample stands in for how the surface measures, since a printer page and a recording canvas differ. One catch: once the window has been widened, the next call sees the widened window as its key and plans again from it. That should be harmless, because margins that are already wide enough keep their units.

The gaps are now defined against ink. gridGap is half a heavy pen plus half a pixel, plus the larger of 2 px and 0.2 of the size. frameGap is the larger of kTextGap and 0.12 of the size. Columns are clamped between frame gaps, and the row's ink starts a gridGap below the floor. The row also keeps a frame gap at both ends.

Markers are clamped to 20 Hz and 20 kHz, so one dragged past an end stays visible on that end's line. Curves are cut into pieces within that range, interpolating the point where a step crosses a border. A single step can cross both borders, and when it runs right to left the order of the crossings has to be reversed.

Tests should pin down the gaps: letters against the frame, and letters against segments widened by the pen. They should check that nothing but text lies outside the grid, across the filter view's real box sizes and every filter type. They should also confirm that the paper layout, whose margins already fit, leaves the window exactly at 500, -100 to 22000, 70.